When a batch of rows lands anywhere other than the end of the top level (under an expanded folder, between folders, or under a new host), the tree view rebuilds its entire list of shown rows. It copies every row and walks into every expanded folder, even folders that received nothing new. In a large capture with many folders open, each batch costs time in proportion to everything on screen. The merge should do only the work the batch needs. Rows above the first new one should stay untouched, and folders with nothing new below them should not be walked. The result must still match a full layout exactly.

Today `MergeWaitingRows` has a fast path for rows appended to the top level. Every other case builds a fresh `QList<QTreeViewItem>` called `out`, reserved for the old size plus the waiting count. It walks the old list with a stack of `Parent` entries and opens one for every expanded item it meets. Each old item is copied, given `parentItem` from `p.NewItem` and set to `hasMoreSiblings = true`, and renumbered through `m->IndexMovedTo` when rows went in before it. New items are made with `newItem`. When a parent closes, its last child's sibling flag is cleared and its `total` is set. Finally the new list replaces the old one with `items.swap(out)`. So the cost is the whole list twice, plus a descent into every expanded subtree, no matter where the batch went.

The descent is the first thing to cut. An expanded folder only needs walking if some waiting parent sits at or below it. I can learn that cheaply in `WaitRows`. The first time a parent's vector in `m_waitingRows` gets rows, I climb from that parent through its ancestors and record their internal ids in a new `m_waitingAncestors`. At merge time I sort and dedupe it once, then `binary_search` it for each expanded row. An expanded row that is not an ancestor is skipped whole by jumping `i` to its end. Its inner rows keep their own indexes, sibling flags and totals; only their position and their `parentItem` shift. `DropWaitingRows` must clear the new vector too, and the header comment on the member and on `MergeWaitingRows` should describe the new behaviour.

The copy is the second thing to cut. I split the merge into a read pass and a write pass. The read pass records four things and touches nothing, so every early `return false` still leaves the list exactly as it was:
- new items, each with the old position it goes above;
- old rows to renumber;
- sibling-flag fixes;
- expanded rows whose subtree grew, with their new `total`.

Sibling flags now need care, because I no longer reset every child. Only the last old child can be wrong. If a new row comes after it, that old row becomes `true` and the new row `false`; otherwise it is set `false`. A parent counts as grown when `added` grew while it was open, and only then do its `total` and `hasChildren` change.

The write pass applies the recorded fixes at old positions. It then resizes the list and moves rows down from the back, dropping each new item into place as the cursor crosses its position. Rows before the first new item's position never move. A moved row's `parentItem` shifts by the number of new items placed at or before its old parent's position. An `upper_bound` over `added` gives that count; I cache the last lookup, since runs of siblings share a parent. Parents below zero, or above the first insertion, stay as they are.

New items already carry their merged `parentItem`, because I track `here` as the old cursor plus the items added so far. `firstChanged` must also come from `here` rather than `out.size()`. Things to check: a top-level parent pushes no ancestors, since the top level is always open. A waiting parent that is collapsed but shown never opens, which matches what the old code did.

A test should build several nested and side-by-side expanded folders, then add a batch in each of these places:
- between and after the leaves of a middle folder;
- in the first folder;
- after the last shown row;
- as a new folder and a new host;
- all at once.

For each case it should assert there was no `layoutChanged`, that the rows match a full layout, that the outline matches a reference structure, and that focus and the current index stay on a row below most of the insertions.